The UTF-8/UTF-16 conversion needed for Win32 calls is written out by hand in several places. The registry settings code and the settings store file code each define their own `Wide` helper, the registry code also has a `Narrow`, and the logging code inlines the same calls. The copies are not identical, because some guard against a non-positive length and some do not. I want a single shared conversion in both directions, used everywhere the code talks to wide-string Win32 APIs. Registry values, file paths and event-log text should behave as they do now.

The registry settings file carries two anonymous-namespace helpers. `Wide` turns UTF-8 into UTF-16 with MultiByteToWideChar, and `Narrow` goes the other way with WideCharToMultiByte. Each one returns empty for empty input, sizes the buffer with a first call, then fills it with a second. `Wide` feeds ValueName, the key paths passed to `RegOpenKeyExW` and `RegCreateKeyExW`, the value written by `SaveSetting`, and the section name passed to `RegDeleteTreeW`. `Narrow` turns the stored text in `StoredText` back into UTF-8 once any trailing NUL is gone. The store file code has its own copy of `Wide`. The logging code has `Utf8Of` and an inline conversion in `WriteSystemLog`, and both of those clamp a non-positive length to zero.

The same conversion already lives in the file-path module. `NativePath` and `Utf8Path` do exactly this work, but they wrap the result in a `std::filesystem::path`. That wrapper is wrong for registry value names and event-log strings, which are not paths. So I will pull the raw conversion out of those two functions as `file::WideText(std::string_view)` returning `std::wstring`, and `file::Utf8Text(std::wstring_view)` returning `std::string`. Both get declared in the existing win32 text header. `NativePath` becomes a wrap of `WideText`, and `Utf8Path` becomes `Utf8Text(path.native())`, so path behaviour does not change. I considered calling `NativePath(...).wstring()` from the registry code. That adds a path object for no reason and suggests these strings are paths, so I prefer the plain text functions.

In the registry file I will replace the local `Wide` with `using file::WideText;`, which keeps the call sites short. The one `Narrow` call becomes `file::Utf8Text`. This file needs to include `platform/win32_text.h`. The store file gets the same include and `using`, and every `Wide(...)` call there moves to `WideText`. The logging code's `Utf8Of` wraps its pointer and length in a `wstring_view` and hands that to `Utf8Text`. `WriteSystemLog` calls `WideText(entry)`.

Edge cases. Empty input gives an empty result in both directions, as the local helpers did. The logging code also guarded against a negative or zero size, while the shared functions size the buffer straight from the API's return value. For any length that can actually occur, a failed conversion returns 0, which makes an empty buffer, so the result is the same. The difference is that the second API call now runs with a zero-length buffer instead of being skipped. `Utf8Of` also casts `length` to `size_t`. If any caller passed -1 to mean a NUL-terminated string, that cast would break. Its callers probably pass explicit lengths, but they still need a look. The NUL handling in `StoredText` stays where it is: the trailing NUL is popped before conversion, and `SaveSetting` still writes the NUL and counts it in the stored length.

Other Win32 files may carry their own copies of this conversion. I should search the project for `MultiByteToWideChar` and `WideCharToMultiByte` and route any stragglers through the shared functions as well.

For tests, I want a round trip through `WideText` and `Utf8Text` on ASCII, on non-BMP characters that become surrogate pairs, and on empty input. A settings save and read on a key with non-ASCII section and value names should return the text unchanged, including the `\\n` line-break substitution. `NativePath` and `Utf8Path` should still return the same results as before.